The opening comment of the pie gallery demo is out of date. It says each image map file holds only the chart's areas, but the maps now also carry the legend keys. One comment line is also far too long. The comment should describe the map contents correctly and be wrapped like the rest.

The header comment describes the whole demo: flat, tilted and shadow pies, labels, legend, PNG output, and the map files beside each picture. It still says the <name>.map and <name>_smooth.map files hold "the areas alone". The maps probably now also list the legend's clickable keys after the sector areas, so the comment misleads anyone reading the output files. The line about pies.html also runs well past the width the other lines keep, and the neighbouring demos are being rewrapped to that width as well.

I only need to fix the comment, so nothing in the code changes. I'll say the map holds its areas first and then its legend keys, matching the order the files are probably written in. That order still needs a check against the code that writes the maps. Then I'll rewrap the paragraph to the usual width, keeping the points about snippet markers and the published interface. No test is needed, since behaviour stays the same.